The command engine is a process-wide global, reached through NetMain and set up by NetMain::Initialization. Its port-in-use flag and process name are shared state that tests must reset by hand. The main window, recipe windows, the Voc dialog and the download should instead use an engine they are given, so each test owns its own.

Today the rig in this file calls NetMain::Initialization before ComSetup::InitPortTable. It owns a TNetForm named net and hands it settings, yet TKestrumForm is built only on the frame, so the form presumably reaches the engine through the NetMain globals. The other fixtures show the same thing: some call NetMain::ResetPortHold, a download test checks NetMain::PortInUse, and code reads NetMain::NetForm and sets NetMain::ProcessName. That shared state can leak between tests and hides which engine a window really talks to.

I am passing the engine in explicitly. TKestrumForm takes it next to the frame. TMDIChild and the link owners reach it through GetNet(), and SaveToRectifier and the Voc dialog take it as a parameter. Because of that, the rig builds its form on both frame and net and stops calling the global initialization. It must declare net before form so the engine exists when the form is built, and its member order already does that. Tests should show that the port flag is read from the given engine, and that with no engine (a null one) nothing is measured or sent.